The main window's opening sequence lives in main: it reaches into the frame's category tree, loads it and shows the window. That skips the frame and leaves it untestable. The frame should own its own opening. It loads the categories, selects the first one, shows itself and fills the thread list. If the category file is missing or bad, it stays hidden.

A few smaller behaviours also need fixing and covering by tests:
- The two toolbars must stay at the top edge and never float.
- Yes/No questions carry no icon.
- A new tab always names its thread in the window title, even when that title is empty.

Right now main does the opening itself. After the document starts and is attached, it calls frame.CategoryTree()->Load() and, if that works, frame.show(). So main has to know about the category tree view, and the frame never takes part in its own first display. That is why the frame tests cannot check the opening path at all. The order also matters. The tree loads category.dat and selects the first category, and the thread list's first fill reads that category. So showing before loading would list nothing.

I'll give CMainFrame an InitialUpdateFrame that returns false when no document is attached (no tree) or when the tree's Load fails. On success it shows the window and returns true. main then calls only that, and its include of the category tree header can go. I considered keeping the calls in main and just adding tests there. But the frame already owns the views, and a method on it lets the tests drive it through a TempDir. The header comment should state the contract: when it returns false, the window stays hidden and the message has already been shown.

Three behaviour tweaks go with it.
- **Toolbars:** both the main toolbar and the dialog bar get allowedAreas restricted to the top edge and setFloatable(false). They stay movable, so the grip handle remains and the bars can trade places.
- **AskYesNo:** it currently builds a QMessageBox::Question box. It should be NoIcon, because only the not-connected warning carries an icon. The default button stays No.
- **OpenThreadInNewTab:** it currently goes through SetTitleFrom. Its name suggests it may treat an empty title specially, which is probably why a thread that was only announced leaves the title stale; that needs a check. I'll set "pelmar - " plus the converted title directly, so an empty title still produces "pelmar - ".

The bulk of the work is tests.

The command tests open modal dialogs. I need a helper that polls activeModalWidget, clicks Ok on message boxes, rejects dialogs, and records each text or title. With it, one test can run every node command with no connection:
- Get Thread and Refresh List only warn "not connected".
- Ping says nothing.
- A new response without a held thread reports no thread data.
- New Thread and Connect open dialogs which, once cancelled, leave no index directory and no connections.
- Open in New Tab with no current thread adds no tab.

For tests that need real data, a StoreThread helper creates the index directory and the hex bucket directories under the thread directory. It then writes a held CThreadRecord in category "news", because the document isn't started and won't build that tree.

The tests should pin down these behaviours:
- **Opening, success:** with category.dat listing news then chat, opening selects "news", shows the window, and lists the stored thread.
- **Opening, failure:** with no category.dat, it warns with the category-open-failed text and stays hidden. Without a document it also returns false.
- **Deletion:** the default No changes nothing. Yes removes the row and the files, and blanks the page. The thread stays current, and the window title keeps its old value. With no current thread, nothing is asked.
- **Finished fetch:** it turns the announced new-icon row (icon 2) into the stored row (icon 0, count 7). It resets progress to 0 and clears the last percentage, so the next 50% shows again.
- **Layout:** the tree is 200 pixels wide, and the list and tabs split the right column about equally.
- **Toolbar flags** and the **plain icon** on Yes/No questions.

The layout test depends on real widget sizing after processEvents. It is the most fragile one, so I'll use tolerances (EXPECT_GE and EXPECT_NEAR within 1 pixel) rather than exact values wherever the split isn't fixed.